The rules for recognising a game file live in two places. The archive code has its own copy of the in-memory identification: copier-header skipping, the catalogue lookup and the firmware digest check. The file-based identify() separately hashes the firmware by hand. The two can drift apart, and the archive code pulls in the ROM catalogue only for this. The check of whether an existing file already holds extracted bytes also asks for the path's size and then opens the path separately, so the two steps can see different files. I want one place that holds the identification rules and a content comparison that works from a single open.

In the archive file, identifyBytes skips a 512-byte copier header when the length is 512 more than a multiple of 1024. It hashes the rest and matches the hash against zv_games by size and digest. If nothing matches, it checks an 8192-byte image against kDsp4Sha256. Meanwhile identify() loads the file with zv_load_regular and, for a firmware-sized file, hashes and compares the DSP4 digest inline. That is the same rule written twice, and it is also the only reason this file includes rom/catalogue.h and rom/rom.h.

I'll move identifyBytes next to identify(). It keeps the same rules and uses that file's DSP4_SIZE, which is probably the same 8192, in place of a local FIRMWARE_SIZE. identify() then calls it on the loaded buffer when the length is DSP4_SIZE and the file was not longer. The declaration moves from the archive header to the header that already declares identify(), and it takes Uint8 there. Archive callers probably still need that header included, so that needs a check. The two ROM includes go away here, and so does the identification section from the index. One thing to keep an eye on: identify() now passes `game` through, so a catalogue entry of exactly firmware size would come back as IDENT_ROM. That is consistent with the shared rules.

sameContent first calls SDL_GetPathInfo to check for a regular file of the right size, then opens the path with SDL_IOFromFile. The file can change between those two calls. zv_open_regular opens and reports the size in one step, so I'll start with `same = size == length` and read with fread. A mismatched size then skips the loop entirely and never reads. The loop already rejects a chunk that runs past `length`, and `at == length` still rejects a file that shrank. The comment changes to say the file is read only when its size is `length`.

Tests should pin down several things. identifyBytes should give the same result as identify() for a headered ROM, a headerless ROM, the correct firmware, a wrong 8192-byte file and an odd size. sameContent should be true for identical bytes and false for a size mismatch, a single differing byte, a directory and a missing path.